Time is passed in through a separate optional `agora` callback on each context struct (`ContextoEnvio`, `ContextoGeral`, and others), each with its own fallback to the system clock. Tests must wire every one of them. I want one shared clock that production reads and that tests can fix once, so timestamps stay deterministic.

Right now `EnviaEReporta` and the `hora` helper in BackupAll read `c.agora`, and `RenviarBackup` reads `envio.agora`; each uses it if it is set and otherwise falls back to `QDateTime::currentDateTime()`. Other context structs carry the same optional member: ContextoBackup, ContextoEntidade and the controller's options. In this upload-report test fixture, the only reason the context builder sets `c.agora` is to pin the report to 2020-03-05 09:08:00. I am removing those members and having the code call `Relogio::agora()` from common/Clock.h.

Because of that, the fixture can no longer set a lambda. It needs to install a fixed clock instead. I am adding a `RelogioFixo` member set to the same date and time, so the expected rows do not change. The pinned value has to stay the same, so existing assertions on the reported timestamp should still pass. I am assuming `RelogioFixo` installs itself for the lifetime of the fixture and restores the real clock when it is destroyed. I still need to check that behaviour in Clock.h. The BackupAll test fixture changes the same way, pinned to 09:07:03.